Orders in the legacy iFood format can't go through the shared item writer. That format names options "subItems", has different price fields, and uses codes that may not be numeric. A support re-import of such orders needs their items written with the legacy rules. The current format must keep its existing behaviour.

Today writeItems always reads the current format. Options come from "options", and codes pass through FiltraNumeros. A main row is priced by "optionsPrice" when the product mode is "M", otherwise by "unitPrice". An "S" main row that is not free gets PRODMODO and CALCPRECOPROD set. Legacy documents differ on each of these points. Duplicating the whole item walk for a legacy importer would mean two copies of the combo and parent-numbering logic drifting apart.

So I give writeItems a small rules value with a single legacy flag, defaulting to off so existing callers are unchanged. In the writer, legacy mode does several things. It keeps the code trimmed rather than filtered. It treats a non-integer code as an unknown product ("X"), logs it and skips the lookup. It prices main rows by "subItemsPrice" (for modes M and S) or "price", and omits PRODMODO and CALCPRECOPROD. It reads options from "subItems".

Option and combo pricing also need the legacy branches that the header comment describes. The helper money comes out of the anonymous namespace, and a new lineCollector function outside it returns the LineCollector, so a legacy import can share them.

Tests should pin down a few cases: a non-numeric code becomes a not-found row; a legacy "S" item gets no PRODMODO and is priced from subItemsPrice × quantity; and current-format output stays identical.